The settings transaction behind the main window's "設定(&O)" command still works against the single all-in-one Model, while the rest of the program is moving to a school-year document, year files and separate program settings. It should take those pieces instead. It should still copy the classes and roster into working copies and write them back only on the final OK. The roster should count as changed only when the roster dialog was actually confirmed. The caller should learn whether the transaction was confirmed, so it can decide whether anything needs refreshing.

Today SettingsTransaction holds a Model reference and hands the whole model to both InitialSettingsDialog and RosterDialog. It reads ClassCounts and TeacherRoster straight off the model, seeds the roster's working counts with ShownClassCounts, and commits through CommitSettings on the model. The roster dialog also reaches back into an edit model to set RosterChanged when it confirms. runSettingsTransaction returns nothing, so the main window cannot tell OK from cancel. Now that the main window owns a SchoolYearDocument, YearFiles and ProgramSettings separately, and RosterDialog takes a const document and only records m_confirmed, this file has to follow.

I will change the constructor to take the document, the files and the settings. Only settings.print goes to InitialSettingsDialog, which is all it needs. RosterDialog gets the document and no writable model. load reads from the document's classCounts() and roster(), and WorkSizesOf and CommitSettings need overloads that take the document; I still need to check those exist or add them. Marking the roster changed moves into commit: after CommitSettings succeeds, if the roster dialog wasConfirmed(), call m_files.setRosterChanged(true). That keeps the dialog free of file bookkeeping and keeps the flag out of a cancelled run. The YearFiles reference is the right holder, since "roster changed" means the file needs writing, not a property of the document. runSettingsTransaction returns true only when exec succeeded and commit ran.

Edge cases. CommitSettings can still report a problem. In that case commit throws before the roster flag is set, so a refused commit never marks the roster dirty. The roster can be confirmed but the outer dialog cancelled; commit never runs, so nothing is flagged. One thing needs a look: ShownClassCounts used to be applied to the roster's working counts, and I now copy classCounts() directly. I should confirm the document's counts already mean what the dialog expects.

Tests should check the following. A cancelled run returns false and leaves the document and rosterChanged untouched. An OK run with the roster confirmed sets rosterChanged. An OK run where the roster was never opened leaves rosterChanged false. A commit refused by CommitSettings throws and does not flag the roster. Callers in the main window must be updated to the new signature.